The shipped example configuration treats the Nokia 7110 like every other device in the MONO group, so pages sent to it can use characters from the full repertoire that the phone cannot display. The example should give the 7110 its own profile limited to Latin-1. It should still behave exactly like the MONO group in everything else, so users copying the example get correct output for that handset.

The ShippedExampleLoads test already checks that the example file parses and that a device profile such as the colour one overrides only what it means to change. Today the NOKIA7110 device probably just resolves to the MONO group's settings, so its Repertoire is RepertoireAll. The need is a per-device profile for the 7110 that narrows Repertoire to RepertoireLatin1. Putting this in the group would wrongly narrow every other MONO device, so it belongs on the device alone. The profile must inherit everything else from MONO instead of restating values that can drift apart. The example configuration file has to change to add that profile; whether the loader already supports per-device inheritance from the group still needs a look.

The test should pin down several things. ProfileOf(Device("NOKIA7110")) must be a distinct object from Group("MONO")->Settings. Its Repertoire must be Latin-1 while MONO's stays All. Every other field must match MONO: XmlVersion, DocType, TagReplace, the table texts, SubmitFormat, AmpReplace, the form-break flags, DropComments, Tables and MaxDeckBytes. To keep this compact, I loop over member pointers, using EXPECT_STREQ for the strings and EXPECT_EQ for the flags and sizes.